The emulated-machine headers and sources wrap their comments at about 80 columns, while the code beside them already runs to about 100. Prose blocks such as the file's opening description and the notes on `run`, `access`, `guarded` and the caller stack pointer break early. They leave short orphan lines like "included." or "call.", which makes them harder to read next to the longer declarations. The comments should be reflowed to the same width as the code, with wording and meaning unchanged, so the files read consistently and later edits do not keep reintroducing the old, narrower wrap.

This header declares BoardMachine, the shared base for the emulated machines. Its comments are all wrapped near 80 columns, but the declarations around them clearly use a wider limit. The `run` declaration, with its three `std::uint64_t` parameters, sits on one line well past 80 characters. So the code follows a roughly 100-column limit and the comments do not. The visible cost is ragged prose. The opening paragraph takes eight lines where six would do. "Closes the emulator however the machine ends, a constructor that threw" spills "included." onto a line of its own. The `reg` note breaks between "RIP in 64-bit" and the rest, and the `CallerSp_` note ends with a stray fragment.

The cause is probably that these comments were written or formatted under an older 80-column setting and never rejoined when the limit grew. A formatter will typically split a comment that is too long, but it will not merge short lines back together. So the narrow wrap survives every formatting pass and has to be fixed directly.

I want to refill each comment block to the code's width and not change a word. That means the first paragraph of the file and the notes on `facts`, `instruction`, `namedInvalid`, `reg`, `access`, `guarded`, `run`, the `Emulator` holder and `CallerSp_`. The text says useful things and should stay exactly as it is. For example: the stack high-water mark counts the return address, `access` returns false either when the run has already stopped or when the access threw, and `run` rethrows what a hook could not pass through the emulator. The other option is to leave the comments alone and rely on the formatter in future. That keeps the mismatch for good, and every new comment written at 100 columns would sit beside old ones at 80.

The edge cases are few but real. No refilled line may go over the code's limit, or the formatter will split it again. The `facts` comment has a colon-separated clause, and it has to stay one sentence so the meaning survives. Quoted text such as "SetIoDecode+0xC" and register names such as EAX, ESP and EIP stay verbatim. Comments that already fit, such as the one-line notes on `describe`, `functionAt` and `Pc_`, need no change. No declaration, default argument or template body in this header changes.

The same sweep belongs in the neighbouring files with the same habit. That includes the header describing the x86 instructions the board answers, and the machine sources: the processor-event and `code` comments, the PEI machine's cdecl and re-entry notes, and the DXE machine's call-alignment note and the `LocateProtocol` signature comment, which is currently split mid-parameter. Those edits are comment-only too. Any non-comment edits that land alongside them need their own review and should not be mistaken for part of the reflow.

Since nothing here should alter behaviour, the test is that the build and the existing runner tests behave exactly as before, with no new diagnostics. The formatter, run over the touched files, should then leave them unchanged. That pins down that the new wrap is stable, not something the next format pass undoes.